The screens tour and several tests set up a database's layout through a long run of separate EditLayout calls, one call per field they touch (filter rows, sort keys, field names and flags). This is noisy, hard to read, and means each small tweak goes through a full edit cycle on its own. Consecutive edits to the same database should be grouped so that each setup step reads as one coherent layout change.

Right now ScreensTour prepares the filter demo by calling EditLayout on db ten times in a row. Each lambda sets a single member: the text1 of filter row 0, low, high, flags and group on row 1, low, high and group on row 2, low on row 3, and a packed time of 23:59:59 in the text2 of row 5. The tests for sorting, links, link filters, export writers and popups do the same thing with sortKeys, filterRows and fields. Every one of these calls edits the same layout of the same database, and none of the lambdas reads anything an earlier one wrote. So I can merge each run into one lambda that makes all the assignments in the same order, and the final layout stays the same.

I merge only calls that sit right next to each other. Where a call such as SetFieldType, SetFieldLength or EnableFilterRow falls between two edits, I keep the edits on both sides apart, because that call may depend on the layout or change it. That is why in CanSortByFieldRefusals the first name edit and the "Running" edit stay separate. I could instead add a helper that sets many filter-row fields at once, but one lambda per step already reads clearly and needs no new API. The tests themselves serve as the check: they should still produce the same filtered and sorted results, and the filter screen in the tour should still look the same.